Error messages are written inconsistently. Each one hand-builds its own "\nERROR ! ... !\n" text, and some leave out the trailing newline. I want every error reported through one common path so the prefix, punctuation and line breaks match everywhere. That keeps output uniform, and future changes to the error format happen in one place.

Right now read_text_file calls logerror with a fully decorated format: a leading newline, "ERROR !", the message, a closing " !" and a newline. Two messages are involved, "not found" and "could not be read", picked by a ternary on none. The same pattern is repeated by hand in the save, update, edit and load paths. Some of those, such as the "File '%s' not found" messages in load_file, have no trailing newline. So the decoration drifts, and changing it means touching every call. I'm moving all of these to a single report_error that takes the bare message plus a flag for whether a newline follows. The existing line-break behaviour is kept: true where the old text ended in "\n", false where it didn't.

For read_text_file, both text-file messages end in "\n", so both pass true. The ternary still works because both branches take exactly one %s. In edit_levels that isn't so: only one of the two lock branches takes lock_name, so I split that call into an if/else. report_error also has to be declared where every one of these files can reach it. A test should pin down that a missing or unreadable levels text file yields the same visible prefix and ending as before. It should also check that the path still appears in the message and that 0 is still returned.